The finder's JSON report and its input handling need tightening. A device path can hold any bytes the host allows, and the report is probably not always valid UTF-8 JSON today. A badly formed SIO_PORTS entry seems to be dropped silently, so a typo leaves a port quietly missing. Bad command-line input should also fail clearly. Such input should be named on stderr and end the program with status 2 before any probe, with nothing on stdout and no report. "--report -" should put the report on standard output after the log, not in a file named "-". The seen-flags in each probe's report should cover only what that probe saw before its decision.

Today FinderRun::Run always adds "--report" and a path under the case directory. Under Wine it swaps in a "Z:" path. Elsewhere it builds SIO_PORTS from the ports it was given. It launches the finder from the test process's working directory, then reads the report back and checks it only by counting substrings. So a report with stray bytes, or one that is not JSON at all, can still pass every test. A case cannot pass its own --report. A case cannot hand the program a malformed SIO_PORTS. A case cannot see where a file written to a relative path lands.

The other pieces move together. JsonString now replaces each byte that starts no well-formed UTF-8 sequence with U+FFFD. ParsePortOverride now reports every non-empty entry it leaves out, with a reason, and probably the program uses that to refuse the table. On the test side I want every report checked for well-formedness, not only in the new cases. So Run itself asserts that a non-empty report parses. The check is a small strict JSON reader in the test file rather than a JSON dependency. It accepts exactly one value, rejects bad escapes and leading zeros, and takes only shortest-form UTF-8 with no surrogates and nothing above U+10FFFF. Those are the same rules the writer now follows. A lenient parser would miss exactly the overlong and truncated sequences this work is about. Nesting is capped so hostile input cannot recurse without bound. Reading past the end yields a value above 0xFF, which ends an unterminated string as a failure.

Run has to change too. If the case's args already hold "--report", it must not add its own. The old report file is removed first, so a case that expects no report is not fooled by a leftover. Under Linux the child chdirs into the case directory and exits 126 if it cannot. That way "--report -" misread as a file name would show up as Dir()/"-". Because of that chdir, the finder path must be made absolute first. A new optional portsText replaces the generated SIO_PORTS text for one run and is reset afterwards.

The UTF-8 case builds a path with a stray 0xFF, an overlong "/" (C0 AF), a cut-short three-byte sequence, and a proper "é". It expects each bad byte as its own U+FFFD, and the device string three times in the report. Wine is skipped there, as it is for the SIO_PORTS and "-" cases.

The bad-input table pins one behaviour: status 2, empty stdout, no report, and stderr naming the input. It covers a non-numeric port, a relative path, a missing "=", a ";" mistaken for a separator, and a duplicate number reported with its first path. For options it covers an unknown option, a bad --color value, --report without a value, and a report in a missing directory. With several bad entries, each bad one should be named, not just the first.

I also add two report checks for the probe flags. In the mixed-ports search, only COM5 says "ELM327_CLONE" before its decision. COM4's echo of the identifier comes after, so its entry must show the flag false next to identifier_sent true. In the late-reply test, a banner arriving after the decision must not show as seen. That probably holds already, and these checks hold it in place.